Here is the sequence. A user draws, chooses File > New and makes a stroke. Then they undo back past the New to the first drawing and save it with Save As (say, d.ico). The name is given to every undo level whose file name matches, and that includes the later Untitled picture. Redo then brings back the New's picture titled d.ico, and a plain Save would overwrite d.ico with an unrelated picture.

Save As should name only the levels of the picture being shown. Redo should show the New's picture as Untitled again, and Save should ask for a name. Undoing back should show the drawing as d.ico.

When Save As runs, CarryLevelNames walks the undo levels above the save point. It reads each level's UndoSource and renames that level if the file name, path, Kind and AniStore all match the current ones. An Untitled picture made by File > New matches an Untitled drawing on every one of those fields, so the New's levels take d.ico too. Every source already carries a Document id. The fix is to also skip a level whose Document differs from the current one, so a level of another picture of the slot keeps its name.

The comparison only works if the slot's idea of its current document follows Undo and Redo. Today GetLevel restores the source without updating the slot's document. So after undoing past the New, the slot would still claim the New's id, and the comparison would be backwards. After RestoreUndoSource, GetLevel should report source->Document to the document bookkeeping. When that id differs from the slot's, the bookkeeping sets it, runs FindSlotDocumentStart to recompute where the picture began, and keeps the result so a restart sees the same thing. An id of 0 means the picture from before the slot's first open, New or import, and it is treated the same way. When the id is unchanged, nothing happens, so ordinary undo within one picture costs nothing extra.

I am choosing to compare document ids rather than add more filename heuristics. Two Untitled pictures are indistinguishable by name, and the id is exactly the identity needed. The test should draw, then New, then stroke, and undo to the drawing. Saving as d.ico should set the title. Redo should give Untitled, Save should prompt for a name, and d.ico's bytes should be unchanged. Undoing again should bring the d.ico title back.